The circled-series header still uses the old Delphi-style "F" prefix on its data members, while the project is moving to a trailing-underscore style for members. The same class also exposes setters nobody calls: one for the custom Y radius, one for the circle back colour, and one that sets the circle from a rectangle. I'd like the members renamed to the new convention and the dead setters dropped, keeping every getter and all painting behaviour as they are. That keeps this class consistent with the series base class and the pie series, and shrinks the public surface.

Right now TCircledSeries stores its state in members like FCircled, FCustomXRadius, FCustomYRadius, FRotationAngle, FRotationRadians, FCircleBackColor and FCircleGradient. FSavedView and FViewChart are private, and the geometry of the last repaint (FCircleRect, FCircleWidth, FCircleHeight, the centre and the two radii) is protected. The inline getters just return those fields. The publicly declared setters include SetCustomYRadius, SetCircleBackColor and SetCircleRect. SetCircleRect copies a rectangle into FCircleRect and then calls AdjustCircleRect and SetRadiiFromRect.

I'm making two separate changes. The first is a mechanical rename to trailing-underscore names, done at the same time as the same rename in TChartSeries and TPieSeries, so the hierarchy reads in one style. I'm doing the rename itself and not adding wrappers or aliases. The getters already hide the fields from outside code, so only the class and its subclasses ever touch the names directly. The protected geometry members are the risky part. Derived series such as the pie series probably read CircleXCenter_, XRadius_ and the rest directly, so every subclass has to be updated in the same step or the build breaks. I still need to check which subclasses use these fields.

The second change is deleting SetCustomYRadius, SetCircleBackColor and SetCircleRect, both the declarations and their definitions. I'm removing them and not leaving them in place unused, because a setter that nothing calls is still API that has to be maintained. Before I delete them, I'll search the whole project, including any property or streaming layer, to confirm no caller exists. The backing fields stay. CustomYRadius_ is still cleared in SetCircled and read in SetRadiiFromRect. CircleBackColor_ is still returned by its getter. So the custom Y radius just stays at zero unless something inside the class sets it. SetCustomXRadius keeps its StoreChanged-then-Repaint body. SetRotationAngle keeps its normalisation to the range 0 to 359 and its radians update through ChartPiStep.

Nothing about behaviour should shift. SetCircled still resets the circled flag and both custom radii on every series of exactly the same dynamic type in the parent chart, or only on itself, and only when the flag actually changes, when there's no chart. AdjustCircleRect still trims odd widths and heights, enforces a minimum side of 4, and recomputes the width, height and centre. The gradient is still built in the constructor with a repaint callback.

For tests, the compiler is the first check: any missed reference or removed setter still in use will fail the build. Beyond that, I want tests that pin the existing behaviour. A negative angle and an angle above 359 should both normalise correctly, and RotationRadians should match. Toggling Circled across two series of the same class should zero their custom radii. When no custom radius is set, the radii after a repaint should equal half the adjusted circle width and height.